The device table needs a "Last seen" column after "Interface", so users can tell how recently each device answered. The end-to-end discovery scenario still expects the old headings "No|SSID|IP Address|Subnet Mask|Channel|MAC Address|Interface", and it should check for the new column.

The DiscoverThreeDevices scenario opens the main window, reads the table before the first Discover, and compares the joined headings with a fixed string ending at "Interface". Once the list gains a "Last seen" column, that check fails even though nothing is wrong, so the expected string needs "|Last seen" on the end. The scenario still checks that there are no rows before the first Discover, and that check stays as it is. The LinksDiscover scenario compares the same headings string, so it needs the same update.

The interface-texts header is moving from the device-list UI folder to a shared common location. I think the reason is that more than the device-list window now uses it, though that is an inference. The include in this scenario has to follow, or the build breaks. I'll keep the headings as a literal string in the test, not build them from the column table, so that the test checks what a user actually sees. The CSV and clipboard exports in the share tests still leave out "Last seen", and that deserves a look to confirm it is intended.